The same-day test runs for every event text and is costly: each call works out the full calendar fields for both dates, and probably goes through the shared calendar's lock each time. The check needs to get cheaper. It must still give exactly the same answers as comparing year, month and day, including in zones where midnight is skipped or shifted and in non-Gregorian calendars.

Today isOnSameDay calls components on both dates and compares year, month and day. That computes every calendar field, twice, just to get a yes or no. I can get the same answer by counting local days since 1 January 1970. I take the floor of the seconds, add the zone offset the calendar's offsets give for that instant, and floor-divide by 86400. The floor division has to round correctly for negative values, because pre-1970 dates like Berlin in 1893 must work. Every calendar turns its day at local midnight, so two dates share a day number exactly when their fields share a day. This holds even for the Japanese era calendar.

The offsets can be replaced on reload. I keep a thread_local copy keyed by generation() and take m_mutex only when the generation has moved. I return nullopt if milliseconds fails or if no offset is found. The test should sweep Sao Paulo, Apia, Lord Howe, Berlin's local mean time and Japanese. It should check that the new test always agrees with the field comparison, then restore the zone.